Extension manifests can name files with a leading slash, such as "/js/a.js" or "/css/look.css". Chrome reads these from the extension's root folder, so such extensions should install and behave the same here. Content scripts, stylesheets and icons given this way should load, and they should load again the same way after a reload. A path that still leaves the extension's folder, or that is only a slash or starts with two slashes, must not be read. The install should still succeed without that file. Empty files and ZIPs with no entries need clear errors too.

The parser takes a packed extension, unpacks it under the extensions directory and reads the files that the manifest names: content-script JavaScript, CSS and icons. I have not checked how a path with a leading slash is handled today. Probably it is treated as absolute, or it fails the inside-the-folder check, so the file is not read. Chrome treats "/js/a.js" as meaning "js/a.js" from the extension root. Authors write it that way, so we should match Chrome.

I don't want to allow absolute paths in general. The narrower rule is to drop exactly one leading slash and then run the same containment check that relative paths already get. That keeps one code path for "is this inside the folder". Dropping every leading slash would be looser: "//js/a.js" reads like a network-style path and should stay refused. A bare "/" names the folder itself, not a file, so it is refused as well. "/../secret.js" and "/js/../../secret.js" must still be caught after the slash is dropped. To make that real in the test, I'll put a secret.js directly in the extensions directory, where such a climb would land. The check then has to hold against a file that actually exists.

The map of contents should stay keyed by the path as the manifest writes it. So jsContents gets "/js/a.js" as the key, and cssContents "/css/look.css". That way lookups from the manifest still match. A refused script is skipped rather than failing the install: the result is a success with empty jsContents. Icons have to work too. bestIconPath returns "/img/i.png", and resolveInside should turn that into the canonical path of img/i.png under localPath. reloadExtension reads the files again from disk, so it must apply the same rule and give identical jsContents.

While I'm here I'll add two archive edge cases to the failure table. The first is a zero-byte file. For it I only pin the prefix "Failed to parse ZIP: ", because the decoder's wording there is unclear to me. The second is an archive that holds just the end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. That is a valid ZIP with no entries, so it should reach the manifest lookup and report "No manifest.json found in extension".

The test builds the manifest with QJsonObject and QJsonArray, so the file needs the QJsonArray include. It is data-driven over the six paths. For each one it checks the exact key list in jsContents, the script text when it is read, the rooted CSS, the icon resolution, and that a reload gives the same jsContents. The extension-manager test's local package helpers are moving to shared support as scriptPackage and contentScript. They could probably be used here too, but building the manifest inline keeps the icon and CSS entries explicit.